Two gaps in the command-line tools need closing and pinning down in the safety tests. First, with several large pictures and limited memory, detect (plain or with --json) decodes them all at once and can run out of memory. It should make later pictures wait for memory, as make already does. Second, make with --force and --out-dir must never overwrite another picture of the same batch. That holds whether the output name matches an input directly or reaches one through a symlink or a hard link. A refusal must leave that input's content and kind intact.

The safety suite's writersKeepWhatTheyMustNotReplace already makes a target of a given kind before each run: a file, a fifo, a device node, or a chain of links. It then checks that the target keeps its content or kind and that stderr carries the right message. Every row guards against clobbering something unrelated to the batch. None covers a batch where one picture's output is itself another input. That case is worse, because with --force the existing-file check alone would let it through. The output side already refuses a target whose device and inode match an input, with "is an input of this command; it is never replaced". In the output-file code I am moving the input identities into one shared, sorted InputFiles object that every job of a batch can point to. The rows should prove that make actually hands each output the whole batch's inputs, not just its own picture.

I add three kinds to the setup. "picture" writes a copy of face.jpg under the target name face.pmk and passes it as a second input with -j1, so the collision is by plain name. "symlink" writes other.jpg and makes face.pmk a symbolic link to it. "hardlink" makes face.pmk a hard link to other.jpg via ::link. In the last two, other.jpg is the second input and face.jpg's output lands on face.pmk. Comparing by stat identity catches both link forms, where comparing names would not. Each row expects status 1 and the message "face.pmk is an input of this command". Afterwards face.pmk must still hold the picture bytes. Its kind must be S_IFLNK for the symlink row and S_IFREG for the other two, so a refusal that replaced the link with a regular file would still fail.

The memory side matters more in practice. Detect calls runBatch with idealThreadCount jobs and no memory bound, so every worker may decode a full-size picture at the same time. Make already passes a bound built from the packages' declared sizes. I mean to give detect the same kind of bound: an available-memory budget less a per-thread reserve, and a need per picture estimated from its declared size. That reuses packageMemoryNeed instead of inventing a second estimate. The comment records that detect, which encodes nothing, peaked at 547 MB for one 5000 x 5000 JPEG.

For the test I scale the astronaut picture to 5000 by 5000, save it as a JPEG at quality 90, and copy it, so there are two identical large inputs. The command runs through the shell under ulimit -v of 960 MiB. Per the comment's figures, one picture alone takes about 730 MiB of address space and both at once over 1150. That limit sits between the two: it passes only if the second picture waits. The run must exit 0 and its stderr must not contain "out of memory". One data row each covers make with --out-dir out, detect, and detect --json.

With one core the jobs run one after another anyway, so the test would pass without saying anything. I skip it when idealThreadCount is below 2. The budget probably reads the process's address-space limit among other sources; that still needs a look, or the bound would not notice ulimit -v.

Elsewhere, the output-file tests call the constructor with QStringList() now that a shared_ptr overload exists, since a bare {} would be ambiguous. Detect needs memorybudget.h and <algorithm> for std::min of jobs and picture count.